When designing the main report layout, the list of available field tags offers only date, pet, age, event, description, contact, link and elapsed time. Records also carry an integer value, a real value and a monetary amount, so those should be placeable on the main report too.

EtiquetasPpal is the list of tEtiquetaDiseno pairs that the main-view designer offers. Each pair is a field name plus a visible caption. It stops at sTranscurrido, so the numeric fields cannot be chosen even though the data probably carries them. The fix is to append three entries. "Entero" and "Real" keep their own names as captions. "Moneda" gets the caption "Importe", which reads better to the user than the raw field name. I am adding to the existing list and not building a separate numeric list, because the designer apparently reads these lists directly, and appending keeps the earlier positions unchanged.

I still need to confirm that the code filling the report data actually exposes values under the keys Entero, Real and Moneda. It should probably format Moneda as currency, and empty values should render blank rather than as zero. EtiquetasFotos may want the same fields, but I'll check that separately. A test should load the main designer, place each new tag, and check that the rendered output shows the record's values.